When a schedule task is deleted while the keyboard is in its row, keyboard focus is lost, or lands somewhere unrelated such as the header. Focus should move to the task that takes its place, or the one before it. If no task is left, focus should go to the "Add Task" button. Tab should also enter the task list at its first visible row and leave it from the last, in task order.

Today the task list reuses its TaskRow widgets as the list scrolls and hides the spare ones. When setTasks drops the focused task, its row is released and hidden, and the keyboard has nowhere sensible to go. The reused rows also keep their Tab order in the order they were made, not the order of the tasks they now show. So Tab can jump around inside the list.

In the header I add a QPointer fallback_ that the screen sets through setFallback. It is a QPointer so that a deleted Add button leaves a null, not a dangling pointer. I also add tabOrder_, which remembers the rows last put in Tab order, so that layoutRows only redoes the Tab chain when the sorted set of shown rows changes. Before the rows are rebuilt, setTasks notes the focused task and its index. It then reveals the row at that index, clamped to the end, and hands the keyboard to that row's name field, else to the fallback. Tests should cover three cases: deleting a middle task, deleting the last task, and deleting the only task so that focus lands on Add Task. They should also check Tab order after scrolling.